Searching the catalogue database for text is slow when the needle starts with a common letter, because the hay is megabytes of catalogue text. It also depends on a glibc-only byte search. Case folding likewise depends on glibc-specific locale calls. The search should be fast on common first letters and portable. Upper- and lower-casing should keep giving the same results for accented, Cyrillic and Greek letters whatever locale the program runs in, including a plain "C" one. Qt sets the user's locale at startup, so folding must not follow it.

Today the database page searches with a local findIn helper that calls ::memmem from <string.h>. That is a glibc/BSD extension and not portable. memmem also gives no say in which byte it scans for first. Case folding in the text code goes through newlocale and towupper_l/towlower_l on a C.UTF-8 locale_t, which is also POSIX/glibc-only. I want both to rest on the standard library. For folding I'll take the std::ctype<wchar_t> facet of std::locale("C.UTF-8") and fall back to the classic locale if constructing it throws. That keeps the mapping independent of the global locale, as it was meant to be.

For searching I'll write a general findBytes in the text namespace rather than keep a page-local helper. It picks the needle byte that is least common in file and folder names and scans only for that byte, checking each candidate place whole. "Least common" comes from a constexpr table of letter frequency in Italian and English, with digits, spaces and path separators ranked as common. This is cheaper than scanning for the needle's first byte when that is an E or an A. I choose this over std::string_view::find because find's speed on such input is up to the library. Then findIn goes away, addMatches calls text::findBytes, and the memmem include is dropped.

The edge cases have to match string_view::find exactly. A start past the end gives npos. A needle longer than what remains gives npos. An empty needle returns from. The scan must stop where the rare byte can last occur, so no match runs off the end. The tests compare findBytes against std::string_view::find for every start up to size+1 on a fixed hay with CR LF, a backslash and a two-byte UTF-8 character, and on thousands of random hays over a tiny alphabet, which gives near misses and overlapping hits. A second test sets LC_ALL to "C", checks folding of accented, Cyrillic and Greek letters, and restores the locale afterwards.